When a numeric edit box loses focus, the field-exit rules that run on editingFinished still see the old value, not the one just typed. Callers work around this by re-parsing the box text themselves. The box's value should already reflect the typed number whenever those rules read it.

Right now focusOutEvent parses the stripped text into a local and calls the base QLineEdit::focusOutEvent first. Only after that does it call setValue with the parsed number, or with m_value if parsing failed. The base emits editingFinished during its focus-out handling, so any slot hooked there reads value() before m_value has been updated. That is why the amount helper elsewhere reads e->text() and parses it again, with a comment saying the exit rules run too early.

My fix is to store the parsed number in m_value before calling the base, and to keep the old value aside. After the base call I only reformat the display through showFormatted, and I emit valueChanged myself if the number differs. I can't keep setValue afterwards, because m_value is already updated by then, and it probably would not detect the change or emit anything. Text that does not parse leaves m_value as it was, and showFormatted then puts the old number back in the box. Once this is in, amount() can simply round value(). A test should check that a slot on editingFinished sees the typed number, that valueChanged fires once when the value changes and not at all when it stays the same, and that junk text restores the old value.